The image-making steps (reduced images, main images) decide what a source is by substring tests on its path. They take each target's name from the source's last component, and they take orientation from the list. Elsewhere, each list entry now carries its own kinds, orientation and published names, and the pages and picture check already follow those. So the files the steps write, and the ones they test for existing, can drift from what the pages link to, especially as new kinds arrive. The steps should follow each entry's recorded kinds, names and orientation. Callers outside the image code also need to know whether the reduced step runs.

Right now each step builds a StepItem from the list alone. The source is list.paths()[entry], the orientation comes from list.orientations()[entry], and the target is the step folder plus LastComponent(source). IsJpegPath and IsBitmapPath decide the branches. BitmapTarget works out the bitmap's file on the fly: the .jpg name with jpegconvert, otherwise the target itself. This repeats decisions the run has already made once per entry in the GenerationContext's entries. PageImageName and ThumbnailLink now read those entries and, for library kinds, publish a .jpg name. Because the image code still works things out on its own, the written files and the linked names can disagree.

I'll make StepItem hold a reference to the entry's ListedEntry. It will also carry two targets: `target`, built from the entry's image_name, and `bitmap_target`, built from its bitmap_name. ItemOf takes the context and looks the entry up with entries.at. The JPEG and bitmap tests read entry.kinds.jpeg and entry.kinds.bitmap. Every Scale call uses entry.orientation. BitmapTarget goes away, and WriteBitmapPicture and the Kept checks use bitmap_target directly. RunStep and the worker lambda in StartReducedImages need the context too, so the lambda captures it by reference alongside the list. The workers run ahead while the pages are written, so I should confirm the context lives until the step's StartedPictures is gone. It probably does, since it spans the run.

I could keep path tests here and just swap out the naming. But then a source's kind would still be settled in two places. The point is that the entry is the one record of kind and name, and the picture check already trusts it. Dropping the picture_kind.h and path_text.h includes confirms this file no longer makes those decisions itself.

The semantics described in the header must hold. A path of both kinds still runs the JPEG branch and then the bitmap branch. A path of neither is skipped. The overwrite question is still asked against `target`, while the bitmap is written to `bitmap_target`. That matches the old behaviour only if bitmap_name matches what BitmapTarget used to give. I need to check how the entries compute it, in particular whether jpegconvert is folded in when the entry is built. If entries ever had fewer items than the list, .at would throw rather than read out of range. I'll check that the context is always built from the same list. Library kinds are rejected by the picture check before this step runs ("この形式の画像はまだ読み込めません" unless accepted), so kinds here should be JPEG or bitmap for now.

MakesReducedImages moves out of the anonymous namespace, and its comment moves to the header declaration so other code can ask whether the reduced step runs. Its condition stays the same: simake with a non-pulldown layout, or the responsive layout. The header comment should now point at the entry's kinds instead of the substring tests and mention that orientation comes from the entry. Callers of RunStep and ThumbnailLink pick up the extra context argument.

Tests should pin these down. Written file names must equal the names the pages link to, including a bitmap under jpegconvert going to its .jpg name while the question still checks the original target. A both-kinds path must produce both files. A neither-kind path must produce nothing. An oriented entry must be scaled with its entry's orientation. Keeping an existing target must still skip remaking it in both steps.